Dialog OK and Cancel buttons are hard-coded English strings, "OK" and "Cancel", while the rest of the UI is in Russian. They should show the platform's standard, translated captions, and this should be consistent across every dialog in the editor, including the select-rows dialog.

Today TfrmSelectRowsView builds BtnOk and BtnCancel as plain QPushButtons with the literal text "OK" and "Cancel". The same pattern repeats in many other dialogs. So these captions never follow Qt's translation or the platform style, and they sit oddly beside Russian buttons like "Закрыть" and "Очистить". I don't want to switch each dialog to a full QDialogButtonBox: the dialogs lay out their own button rows, with extra buttons, stretches and setDefault calls, and connect clicked to accept or reject by hand. So I'll add one small helper in platform/qt/standardbuttons.h, NewStandardButton, which takes a QDialogButtonBox::StandardButton and a parent and returns a QPushButton* with the standard text. Every call site can then swap it in without changing anything else.

This file only needs the include and the two constructor calls. The existing wiring and shortcuts around them don't change. Every other dialog that uses literal OK or Cancel text gets the same edit. A test should check that the button's text matches the standard Ok and Cancel text and that the parent is set. It should also check that clicking still fires accept and reject.